The command-line runner hard-codes the engine names gamma, ringbom and rider and which options each accepts. Adding an engine means editing several scattered checks and messages. The runner should take its engine list, parameter tables and per-engine option rules from the shared engine catalog.

Today CliRunner has a static Parameters(engine) that maps a name on the command line to its ParameterTable. LoadParameters and SaveParameters take the engine name and presumably resolve the table themselves. Usage() returns a fixed const char*, which can only list the engines known when it was written. Parse repeats the three names and the rules about which engine takes --calc, --steps and --sweep. Since the catalog already knows each entry's fields, batch action and sweep, the runner should ask it instead. So Parameters goes away. CheckSets gets the table from EngineCatalog::Find(...)->fields(), and the load and save helpers take the ParameterTable directly. Usage becomes a std::string built from the catalog.

I also want the error messages to be derived, such as "--calc is for the gamma and rider engines". That needs joining with "and", and a singular "engine" when one entry matches. A test should pin down the unknown-engine error, each option-restriction message, and the usage listing every catalog engine.